Movies are sometimes taken for stopped while they are still playing. On a busy machine a frame can arrive late now and then. The movie timeline then decides the movie is standing, and the lesson skips it. For ordinary and fast movies the quiet time before a movie counts as standing is too short to absorb this jitter. The timeline should tolerate a longer gap before it declares a stand. A movie that really has stopped must still be noticed within one tick of the lesson window. The timeline tests should reflect the new timing.

The timeline counts as standing once no marker has arrived for `quiet_intervals` (2.5) frame intervals, but never sooner than `min_quiet_ms`, which is 250 today. At 10 fps the frame interval is 100 ms, so 2.5 intervals and the floor both come to 250 ms. At 60 fps the interval-based figure is far below the floor, so the floor alone decides. For every movie at 10 fps or faster, 250 ms of silence is therefore enough to call the movie stopped. A few delayed frames on a loaded machine cross that line, and the lesson skips a movie that was really still running.

I could raise `quiet_intervals` instead. That would also stretch the wait for slow movies, where the interval term already exceeds the floor and jitter matters less. What needs fixing is the floor, so I raise `min_quiet_ms` to 400 and leave the multiplier at 2.5. The upper bound comes from the lesson side. The heartbeat runs every 100 ms, so a stand is seen at most about 100 ms after the 400 ms of quiet. That still falls inside one 700 ms lesson tick. I'll spell this out in the header comment so nobody raises the floor past it later. Slow movies, whose 2.5 intervals exceed 400 ms, behave as before.

The tests encode the old 250 ms in several places, and they all move to the new floor. The 10 fps helper comment currently says a movie stands after 250 ms, which is now wrong. In the markers test and the clock-mode test, the checks just before and just after the threshold become 390 and 410 ms past the last frame. I keep the checks 10 ms either side so the test does not depend on the exact comparison at equality. The 60 fps case moves to 1350 and 1450 after a marker at 1000. The restarted-page case, with a marker at 300, is checked at 500 and 800. The slow-movie half of that test probably needs no change, but I'll look at it.